The KISS frame decode test table spreads some fields over two rows. The battery-temperature cases at position 48 and the signed MagY cases at position 102 each take two rows, and only the first row carries the field label. The table reads as if the second rows were unrelated. Each field's cases should sit together under one label, making the table shorter and easier to scan without losing any case.

The `cases` array in `DecodeKissFrame.FieldsToEngineeringValues` has one row per case, with a trailing comment naming the field. Position 48 on channel 12 has two cases: 0x01F4 gives 42.05, and a zero raw value gives exactly the 190.0 offset. Position 102 on channel 41 also has two: 0xFFC0 gives -1.0, and 0x8000 gives the most negative value, -512.0. In both pairs the second row has no comment, so its link to the field is lost. I'm tidying other test tables the same way, so this one should match.

I'll put each pair on a single line that ends with the field comment. I'll also write the zero bytes as {0, 0} so the line fits the table's width. I won't drop either second case. The zero-raw temperature checks the offset alone, and 0x8000 checks sign extension at its limit. I also won't repeat the label on every row, which would keep the clutter. Every position, byte value, channel and both expected values stay as they are, so coverage does not change. The loop that checks these cases needs no change. The test should still pin down the same 11 exact and nominal value pairs.